The event-log purge has three problems. First, when the size bound is exceeded on a small database, one purge transaction can delete far more than needed, even every row, when it should delete only the oldest rows beyond the bound. Second, after a large purge the freed space goes back in one long operation, so new events wait behind it. Third, an older database made without incremental vacuum is compacted even when its folder lacks the room to do so. The purge should keep the newest rows that fit, let writes through while space goes back, and compact only when there is room.

Today the size-bound loop in `Purge` calls `step(kAnyAge)`, and each step deletes up to `limit` rows, which is `rowsPerTransaction`, before it checks `IsOverSize` again. On a large database that overshoots by less than one transaction. On a small one, where a single transaction of `DEFAULT_PURGE_ROWS` can probably cover the whole table, the first step can wipe nearly everything even though the bound only asks for about three quarters to go. After the loops, `GiveBackFreePages` runs a bare `PRAGMA incremental_vacuum;`, which returns every free page in one statement. `goOn` never runs during that, so the writer waits for the whole truncation. For a database without incremental vacuum, the function compacts the file whatever the free space in its folder is.

For the size step I want each deletion capped at the rows' share of the overshoot. I will add `RowsOverSize(bounds)`, which takes the fraction of used bytes beyond `bounds.fileSize`, multiplies it by the row count and rounds up, clamped to at least 1. The loop then deletes `min(limit, RowsOverSize(bounds))` and measures again. Rounding up means a step never deletes rows that would have fit. It can still undershoot because some pages hold no row data, but the loop repeats until `IsOverSize` is false. I prefer this to shrinking `rowsPerTransaction` globally, because the age pass should keep its large, cheap transactions.

For giving pages back, I will call `kVacuumStep`, a bounded `PRAGMA incremental_vacuum(1000);`, in a loop while `freelist_count` is positive. Between steps the loop calls the same `goOn` hook the deletions use. I am moving that hook into a `handOver` lambda so that deletions and vacuum steps both set `stopped` the same way. `GiveBackFreePages` then takes `goOn` as a parameter. The header comment on `Purge` has to say that the hook also runs between vacuum steps.

For older databases, the one-time compaction should happen only when the folder has free space for about twice what is kept. Otherwise it is skipped, with a trace saying "too little free space to compact", and the free pages are simply reused. Tests cannot control a real disk, so I will add a `FreeSpaceSource` that the database consults, settable through `SetFreeSpaceSource`. By default it probably wraps the existing `FreeBytes`. When the compaction does run, the trace should say "database compacted once".

On the test side, the size-bound test becomes a loop over two cases. One is the old 20,000 rows with 500 per transaction, keeping more than 4,000. The other is 1,000 rows with `DEFAULT_PURGE_ROWS`, keeping more than 150. Each case starts by clearing the table and vacuuming, and asserts the same contiguity of kept timestamps. A new test fills 50,000 rows from 30 days ago plus 10 current ones and purges with a 7-day period. It records the file size inside `goOn` and expects all 50,000 rows deleted, the last recorded size below the first, and 10 rows left. Deletions alone never shrink the file, so the size can only drop between `goOn` calls if the give-back is split.

I will also factor the database setup out of `PurgedPagesGoBackToTheFileSystem` into a helper, `Filled(file, older)`, for reuse. A new test then runs an older database through two cases, free space of `full` and of `full / 4`, where twice a quarter is `full / 2`. It checks which trace appears, that the file ends at or below `full / 4` when there is room, and that it stays at exactly `full` when there is not. The helper returns a non-const database so that the test can set the free-space source.